Saving a skin keeps only the picture, so opening it later can't bring back the entries, part colours, base skin and name it was made from. Saving should remember those so a reopened skin comes back as it was. Saving over the picture the base skin was read from should be refused.

Today the Save handler in TForm1::Button3Click works in a fixed order. It throws EFCreateError when a link is in the way. It asks kReplaceQuestion when the file exists. It writes the file, and a failed write is rethrown with kNoGameHint. On success it shows kSkinSaved. Nothing is kept about how the outfit was made, so the new openSkinFile has nothing to restore from. Overwriting the picture held in basePath_ would also change the base under the form. I add a refusedAsBase(path) check and return quietly when it refuses. It probably tells the user why itself, which still needs a look. The check goes before the replace prompt so the user is never asked to confirm a save that will be refused.

recordSavedOutfit(path) runs only after the write succeeds and before the kSkinSaved message. A failed write then leaves no outfits record, and the record can never point at a file that was not written. Tests should pin four things. Saving to the base path asks nothing and leaves the file untouched. A declined replace records nothing. A failed write records nothing. A save followed by openSkinFile brings back the same entries, colours, base and name.